While no cluster ID is bound yet, every call to `GetOrGenerateClusterID` checks the ID file for changes again. The host-interface cache likewise looks at its netlink socket on every `list()` call. Both are read on hot paths such as console health reads, so a burst of reads pays the same check over and over. The check should run at most once per short interval. A file or interface change may then show up slightly late, but only briefly. The tests should still prove that such changes are eventually picked up.

Today `ClusterIdStore::GetOrGenerateClusterID` returns `current_` at once when it is non-empty. Otherwise it calls `fileMayHaveChanged()` on every call, under the lock, and bumps `changes_` when the file may have changed. `HostIfaceCache::list()` does the same with `drainChanges()`. The check is cheap, but it still costs a call per read, and callers read far more often than the file or the interfaces change.

I gate both checks on a steady-clock timestamp, `checkedAt_`. The check runs only when `now - checkedAt_ >= kRecheck`, and the timestamp moves on after each check. For the interface cache `kRecheck` is 50 ms, and its header comment now says a change shows at most that late. I keep the existing change-counter logic intact rather than adding a watcher thread, because the counter already decides when to re-read. `checkedAt_` starts at the epoch, so the first call always checks. Once an ID is known, `current_` short-circuits before the gate, so "kept once known" stays immediate.

The cost is that a test can no longer expect a write to show on the very next call. That call may fall inside the recheck window. In the cluster-ID tests, reads that must see a new value ("blue-team", the renamed "amber", the later-filled "teal") now poll with a 2 s bound. Reads that must stay empty, or stay at a known value, keep their direct assertions. The interface-cache test is changed the same way. It polls until the veth pair, and then the address, appears. It still checks that 20 extra reads cost no extra listing, and that each change costs exactly one more.